The overlay tests carry their own private application class. It is a near copy of the shared test application, and it exists only because the shared one keeps destroyed windows visible and can never refuse to create a window. Two fakes of the same thing will drift apart. Any other test that needs realistic window lifetimes or refused creation has to copy the class again. I want the shared test application to behave like a real one in these respects, so that the overlay tests can use it directly.

Right now the overlay test file defines OverlayApp. Its get_window and windows skip any TestWindow whose recorded operations include "destroy". Its create_window expects to be on the main thread, counts calls in an atomic created, and returns nullptr when refuse_windows is set. The shared test::TestApp differs. Its get_window returns the first window with a matching label even after that window is destroyed, windows returns everything, and create_window always adds a window. The Rig holds a shared_ptr<OverlayApp> only to get these behaviours.

I'll move the behaviour into test::TestApp itself rather than subclass it. get_window is already an override there, and the data it filters on lives in TestApp's private windows_ and mutex_, so a subclass would need access it doesn't have. TestApp gains a public live(label) that returns the TestWindow that is not destroyed, plus a private static destroyed helper. get_window forwards to live, and windows filters. create_window gets the main-thread EXPECT_TRUE, the created counter, and the refuse_windows flag. That means the header pulls in gtest, main_thread.hpp and <atomic>. TestApp's exit still records the exit code, which OverlayApp dropped. The Rig's app becomes a test::TestApp, and OverlayApp goes away.

Edge cases matter here. A label that is reused after a destroy must resolve to the new window, not the old one. The created count must include refused calls. Other users of TestApp now get filtering by destroy and a main-thread expectation in create_window. Any test that creates windows off the main thread, or looks up destroyed windows, would change behaviour, so those callers still need a look. The tests should pin down three things: a destroyed window disappears from get_window and windows, refusal yields nullptr while still counting, and re-creating a label after destruction returns the fresh window.